When someone edits a generated ETF file in a UTF-8 editor, the editor often swaps the link code bytes for U+FFFD or re-encodes the whole file. Converting it back then quietly produces garbled text and links that point to the wrong places. The conversion should catch this, stop, change nothing, and say which line of the ETF file has damaged marks and that an editor probably saved it as UTF-8. The existing bad-input warnings should also name the line they are about, so the user can find and fix it.

Today the decoder takes the two bytes after a start or destination mark as the link code, whatever they are. An existing decoder test even says so: "a destination mark takes the two bytes after it, whatever they are". A file saved by a UTF-8 editor still has its mark bytes (\x01, \x02), but the code bytes after them are now the three-byte U+FFFD sequence, or a two-byte re-encoding such as C2 84 C2 83. The decoder accepts them. The stray bytes become text, and every later link moves. The conversion appears to succeed, and the user ends up with a broken document and the old text in DOC.BAK.

There are two kinds of damage, and I check them differently. First, a code byte outside the range any link can have. The first code byte must be 131–230 and the second 131–151. Anything else is damage wherever it appears, and that catches U+FFFD. Second, a re-encoded file. Its first code byte can look like a UTF-8 lead byte, but so can a genuine code: Start(63) gives such a byte. Rejecting lead bytes outright would therefore refuse good files. I flag a lead-byte code only when the whole file is well-formed UTF-8. A file written in the PC character set can't be, because the codes of the first links (131 to 191) are bytes that never start a UTF-8 character. The reported line is the earlier of the two findings. A mark cut short by the end of the line is left to the existing rules.

The line number also has to reach the screen. The conversion test expects "The link marks on line 2 of DOC.ETF are damaged:" with "an editor changed their code bytes (saved it as UTF-8?)." on the row below. While I'm there, the other failures should name their line too. An empty link word should show "It is line N of DOC.ETF." two rows under the warning. A line that is too long should show "The first is line 3 of DOC.ETF." directly under its message. Too many links should show "Link 2001 starts on line 2002 of DOC.ETF." The decoder already reports failed_line as 2002 for that case, so that case mostly needs wording. I still need to check how the screen text is put together in the generator.

In the bad-input test, I'll move the damaged lines off line 1 (by adding "ok" lines first) so the reported number is really tested. The test also checks where the new text sits: two rows below for the "It is…" form and one row below otherwise. The re-encoded case gets an empty where string, so only its message is checked. Every case must still end the run and leave the files untouched.

For the successful path, I'll add an expectation that DOC.BAK holds the replaced text. That pins down that a good conversion keeps the old document, in contrast to the damaged cases, which change nothing. At the decoder level, tests should show that genuine codes pass, including a lead-byte code and a Latin-1 file re-encoded with genuine marks. They should also show that U+FFFD codes, a destination mark followed by U+FFFD, and a fully re-encoded file fail with kDamagedCode on the right line and leave no links.